Test executables built against the common test library sometimes lack the replaced global operator new/delete, and the allocation hooks' own tests are left out with them. Every test executable should always include both, so allocation-failure behaviour is checked everywhere and not only by chance.

The test main sets the module instance, configures the error mode so Wine shows no dialog, and then runs the tests. The common test library is a static archive, and the linker takes an object file from it only when something already linked refers to a symbol defined there. The replaced global operator new/delete come in through the object that holds the allocation hooks' tests. Nothing in main, and probably nothing in most test files, names anything in that object. So whether it gets linked depends on what a particular executable happens to use.

I'll declare a no-op function, LinkAllocationFailureTests, in veltrano::test and call it from main right after SetModuleInstance. That reference forces the object in, and the operators and the registered tests come with it. Whole-archive linker flags would also work, but they are tied to one toolchain and pull in every member of the archive. The function itself still has to be defined in that object. A useful check is that every test executable runs the allocation-failure tests.